In a counted table, each row stands for a group of identical objects, but the table tag remembers only one kept object per row. When that kept object is erased, the next update or "add objects" rebuild drops the whole row, even though other objects in the group still exist. For example, with two identical lines, erasing the newer one should leave the row with a count of 1 and the remaining line in the tag. A row should disappear only when the last object of its group goes, and it must never show up twice.

When a table is rebuilt, RowsToKeep decides which engine data rows survive. Outside group mode, with counted groups, it maps each handle in lsHandles through pGroups to its group key. Engine rows whose first cell is one of those keys are kept. If a handle is no longer in pGroups because its object was erased, that row has nothing left to match on. It is lost, even when the engine still has a group with the same cells. The in-place refresh in UpdateTableCells has the same gap, and I am fixing that alongside this one with the same lookup.

My plan is to give RowsToKeep the table's old rows, veOld, read with ReadTableRows only when pGroups is set. Header first, the k-th data row lines up with the k-th handle. For each handle missing from pGroups, I look up its old row's cells in a CountedRowsByCells index. The index is built lazily from veEngine and the old header, so it costs nothing when every kept object still exists. Each match becomes a kept group, except groups that some still-present handle already reaches. Those are recorded in seReached before the loop, so a group another row's object leads to does not come back twice. The lookup can return more than one group when a newly added column splits the old cells, and I keep all of them so the row's objects stay in the table. The loop stops when k + 1 reaches veOld.size(), so a short table cannot index out of range.

Tests should cover three cases. First, erasing the kept line of two identical lines leaves a count of 1, with the other handle in the tag. Second, erasing the last one removes the row. Third, with three identical block references plus a desk, the rebuild after erasing the kept chair and adding a desk keeps the chair row once with the right count.